The whole-file calculation benchmark feeds every input line to the controller, command lines included. The line mix now contains lines starting with ':', among them ":radians". These should not be timed as calculations. When ":radians" appears, the run should use radians for the whole file, the way a user switching the angle unit would expect.

Right now calculateFile sets each line of the file as the entry text and calls controller.calculateLine(false). It does this for every line. A ':' command line is therefore timed and counted as though it were an expression, so its result size adds to chars and its allocations go into the per-line count. Trig results in the mix also come out in whatever angle unit the controller starts with. I want a simple rule. Before the timed loop, I check whether any line of the file is exactly ":radians" (std::find needs <algorithm>). If it does, I call controller.toggleAngleUnit() once, right after start() and before the allocation snapshot, so the toggle falls outside both timing and counting.

Inside the loop I skip any non-empty line whose first character is ':'. The emptiness check keeps line[0] valid. Treating ":radians" as a file-wide setting is less faithful than replaying commands in order, but it keeps the per-iteration setup cheap and the timed loop pure. The header comment should state that only ":radians" is honoured. I should probably check whether the per-line allocation figure still divides by lines.size(), which now includes the skipped lines. One more thing worth confirming is that toggleAngleUnit flips the unit from degrees to radians when the controller first starts.